When the operator answers a box with the pointer and the answer closes the box, the X server can still deliver the rest of that pointer input (the release, a move) to the box, because it had the box at the pointer. When nothing is being kept and no input is waiting, that input goes to a window that is already hidden, and it is lost. It should reach the window that is now at that place, just as kept input already does. Menus and lists are excluded, since Qt closes and follows those itself.

Today Trattieni redirects to the window at its place only pointer input that it keeps. Kept events are given on later, and Destinatario picks the window at their place at that time. An event that comes while nothing is kept and no input waits takes another path. Apart from the click-rest handling described in the comments, it goes to whatever window Qt names. When the answer given with a press has just hidden a box, that window is the hidden box, and the release or move is swallowed. I want the same rule in both cases. If the event has a place (dove), and its window is no longer visible and is not a Qt::Popup, I wrap it as a Trattenuto with the current press number. I ask Destinatario for the window, rebuild the event with Rifatto at the translated point, scene and screen positions, send it there, and copy its accepted state back. If there is no such window, or that window is hidden too, I drop the event rather than deliver it to a dead box. I reuse Destinatario and do not write a second lookup, so kept and live input cannot disagree. Popups stay out because Qt manages their closing and the grabs that come with it.

The comments on Trattieni, here and in the header, need to say this. Input sent straight to a window cannot reproduce the bug, because the bug depends on the server choosing the window at the pointer. So the tests need input that goes through XTest. A test helper subclassing the existing input class has to reach the key-lookup struct, which therefore becomes protected. The test should click a box's answer that closes the box, then check that the release reaches the window beneath it. It should also check that a popup's events are not rerouted.